Each Qt benchmark executable carries its own copy of the same main(): it defaults QT_QPA_PLATFORM to offscreen, creates the Qt application object, then initializes and runs Google Benchmark. I want that startup written once and shared by every benchmark, so the copies cannot drift apart.

Today this file ends with its own main() after BM_DrillKeystroke. It checks std::getenv for QT_QPA_PLATFORM, calls setenv with "offscreen" if the variable is unset, builds a QApplication, and then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Two other benchmark files have the same body. The artwork one differs only in using QGuiApplication. Duplicated startup is how one binary silently ends up without the offscreen default. I'll delete the main() here and in the other files, along with the <cstdlib> include that existed only for getenv. The artwork file also drops its QGuiApplication include. Each file keeps only its benchmark registrations.

One shared entry point needs to build a full QApplication, since the widget benchmarks require one and the artwork benchmark works under it as well. Another route would be a macro that each file expands, but that keeps a main in every file, so I'd rather have one translation unit. The build setup still has to be checked: it must link that shared main into every benchmark target, and nothing should link benchmark_main, or the program gets two mains. The check is simple: every benchmark binary still builds and runs headless when QT_QPA_PLATFORM is unset, and still respects the variable when it is set. The other edits in the same change, such as the realigned comments in Mistype and the reformatted MatchWord call, are only formatting.